Today the play queue's rows depend on reading the queue model's header texts to find which column holds the title, artist, length, album and song id. While the queue is empty it has no columns, so the player info area has to watch several model signals, re-read the headers and push them into the cell creator, then repaint every row. This is fragile and duplicated across the list cell creators. The queue rows should know their song columns without looking at headers, the same way the other song lists do, so the queue list fills correctly from the start.

At present PlayQueueListCellCreator is a plain QObject. Its constructor takes a name-to-column hash, and setColumns() copies that hash into titleColumn, artistColumn, lengthColumn, albumColumn and songIdColumn, each defaulting to 0. PlayerInfoArea builds the hash in queueColumns() by walking headerData. It keeps knownColumns and songIdColumn, and it connects modelReset, layoutChanged, columnsInserted, rowsInserted and headerDataChanged to updateColumns(). That slot bails out unless the SongId name is present and the hash has changed. Then it calls setColumns() and emits a row-changed signal for the whole list. The root issue is that the column layout is discovered at runtime even though the song model's layout is fixed. AllSongsCellCreator and ArtistsListCellCreator are moving to a fixed column struct, SongColumns or ArtistColumns, and a shared CellPainter base, so the queue should follow that pattern instead of keeping its own header scan.

I'll derive the creator from CellPainter, which is a QObject, so it needs Q_OBJECT. It will hold a SongColumns by value. The setColumns path and the five ints go away. PlayerInfoArea constructs it with SongColumns(), installs it with setPainter, and reads the song id through SongColumns().songId in play(). The header watching and updateColumns go with it, and the header slot declarations and members need removing too. A test should check that an empty queue that later gets songs shows the right title and artist text and plays the right id, with no header data involved.